When a launch hands session files back to be made portable, a large ini file is held in memory twice: once as read and once as its whole new version. A spare buffer is also kept from file to file. For large settings files this costs a lot of memory and time. The file should be converted and written without a second full copy, and its line hashes should still be recorded correctly whether or not the write succeeds.

Today MakeSessionPortable reads the file into the shared read buffer and calls SessionPortable, which builds the whole portable version in converted_. That buffer is reserved at about 1.25 times the input size and is kept as a member across files. On a successful ReplaceFileContent the buffers are swapped. The caller then rehashes the shared buffer with LineHashes. So peak memory is the file plus its full new version. Looking up handed lines is a plain binary search per line. I want the conversion to be a stateful object, SessionConversion. FindChange reads up to the first changed line and returns false where nothing changes, so untouched files cost no write. WriteTo streams the unchanged spans and the re-encoded lines to a piece writer through ReplaceFileContentInPieces, so the new version never sits whole in memory. This replaces both the one-shot function and the kept converted_ member.

Because the new bytes are never held, the line hashes can't come from rehashing a buffer. The conversion collects hashes as it goes: the old and new hashes of unhandled lines, and flags for the handed hashes it finds. Lines(written) then gives the sorted set for the version that is actually on disk. The header says it reads whatever is left of the file. A failed write has to report the file's old lines. It also has to stop writing while still counting lines. Since hashes are spread evenly, Handed guesses a position from the hash and searches a window around it, falling back to the whole list. The tests should cover three things: no change across thousands of handed lines; exact streamed output with mixed line endings and a final line with no ending; and Lines matching LineHashes of the written or original bytes in both the writable and the failing case.